SQL name and keyword recognition currently depends on the host application's C locale. Under a non-"C" locale, bytes above ASCII can count as upper-case letters or digits, so a token may be classified as a plain name when it should not be. Classification should be plain ASCII regardless of locale.

Today `is_plain_name` casts each byte to unsigned char and asks `std::isupper` and `std::isdigit`. Those answers follow whatever locale the embedding application has set. In a Latin-1 or similar single-byte locale, a byte like an accented capital can pass `isupper`, and the text then counts as a plain name even though the rule is meant to be ASCII upper case, digits, underscore and '@'. The sibling code in the scanner, the hex literal builder and the keyword compare has the same dependence, so all of them move to explicit ASCII range checks together.

A small local `upper` lambda and a plain '0'–'9' range check are enough here. Because the checks are range comparisons on `char`, a signed high byte is negative and simply fails them, so the unsigned casts are no longer needed. The empty-string check and the final `is_reserved_word` call stay as they are. A test should set a non-C locale and confirm that a name containing a high byte is rejected, while names like "@X_1" are still accepted.